The GTK shell has several gaps. Any page can open new native windows on its own, even though the shell wants every new window to go through its own decisions. Scripts sent to a window can run in whatever page happens to be loaded when they arrive, including one the user has just navigated to. There is also no way to minimise a window. Finally, the web engine's profile is written to the configured data and cache folders without checking them first. If a folder cannot be used, the engine should keep no profile and the user should be told once.

Today `web_context` builds its data manager straight from `setup.data_directory` and `setup.cache_directory`. When either is empty it passes nullptr, which probably lets WebKit fall back to a default location. Nothing checks that the folders exist or belong to the user who runs the shell. My plan is to have `detail::prepare_profile_folders` look at both folders before the manager is made. If the check fails, I write the line from `detail::unkept_profile_line` to stderr, flush it, and use an ephemeral manager so nothing is kept on disk. `web_context` caches its result in `web_context_`, so this runs only once, and the warning appears once per process rather than once per window. Because the empty-string-to-nullptr handling goes away, I still need to confirm how the preparation step treats empty folder names. Leaving the choice to WebKit alone is not enough, because WebKit would quietly write into, or fail against, folders it should not use.

Next, new windows. A page that asks for a new window should not get one directly from the engine. Instead the request should reach the shell as an intent. I call `refuse_new_windows(*native)` right after the other signal connections in `create_window`, so every web view is covered before it is shown. The page channel side reports the intent, with its address, form flag and sender, through `on_new_window_intent`. I still need to check how `refuse_new_windows` handles popups that arrive before the page's relay has announced them.

For targeted scripts, the current `eval_script` runs in the main world against whatever page is loaded. Checking the URL on the UI side first would race with navigation, because the page can change between the check and the moment the script arrives. So `eval_in_document` wraps the script with `in_document(document, script)`. The document check then runs in the web process itself, inside the channel world where the relay keeps its document token out of page scripts' reach. The world name therefore has to be shared as `channel_world_name` instead of living privately in the page channel code.

Minimising is simply `gtk_window_iconify` wrapped in `with_window`, following the same pattern as `hide`. That pattern returns an error when the window id is gone.

Other parts move along with this. The backend header declares the new overrides, and the memory backend gains document tokens, `minimize`, and helpers to announce and request new windows. Tests should pin down several things. A script addressed to one document must not run after a new load has started, since every load gets a fresh token. A new window requested by the engine must never actually open, while an announced one must reach the shell with its sender. `minimize` on an unknown window must fail. On the GTK side it is worth checking by hand that an unusable profile folder produces exactly one warning and an ephemeral session.